The IP page's address, route and net-to-media tables can show values in the wrong fields. Today a table is cut into rows by counting walk lines and stepping a fixed stride per column. If a router gives a different number of columns than expected, or leaves out a cell, every later value moves into the wrong place. Each field should come from its own column at its own row's index, so a missing cell can never shift the others. Tab characters in values should also stay readable text rather than being shown as hex.

Right now IpTableRows works out a row count from the walk lines and uses that count as the stride between columns. For that it depends on each table's Layout bounds (minColumns, maxColumns) and on whether the first column is an address or an ifIndex. IpTableText then reads field k of row r at a fixed offset into the flat list of lines. When an agent leaves a gap in one column, every value after it slides into the next row's field. Route tables already range from eleven to thirteen columns, so the count is only a guess.

The fix is to stop using positions and use OIDs. IpTableText will take the table's base OID and the Bindings from link.WalkBindings, so the header needs the routerlink include. The rows are the index suffixes of the first column, kept in the router's order. Each field is looked up by column number and index, probably through a map. I considered adding more cases to the stride guess, but a lookup by index handles any number of columns and any missing cell. So Layout only needs its fields, and IpTableRows goes away. Binding values are plain text now, not quoted raw lines, so wordOf has to compare against the exact number text. "01" should still not match. ReadIp and the route benchmark need to pass bindings instead of rows. CellText should leave tabs alone and only hex-encode other control characters and line or paragraph separators.

Tests should check these cases. A missing cell in a middle column must leave only that field out. A walk that stops part-way must drop the fields it never reached. Extra trailing route columns must change nothing. A tab in a value must stay as text.